The panel redraws its whole picture too often. A panel that is hidden still redraws on every repaint, even though nobody sees the result. Every paint request from the window system also rebuilds the image, even when nothing has changed, as happens when only a child repaints. Then the whole image is copied to the screen.

The work should be done only when it is needed. Reading the image must still return the panel as its last repaint would have drawn it.

Right now PanelSurface::paintEvent calls surfacePaintRequest. That calls PaintPanel, which sizes the image from the widget and redraws every step. The paint event then draws the full m_image at the origin, whatever region was actually exposed. The owner can skip the drawing while hidden, or when nothing has changed. If it does, the image is stale, so anything that reads image() has to trigger the waiting drawing first. I make image() call m_owner->drawDeferred() before it returns m_image. The non-const overload goes through the const one with std::as_const.

The drawing code itself must not recurse into that deferral. It gets a separate canvas() accessor, and TilePicture and DrawCaption switch to it. prepareImage takes an explicit size, because a deferred drawing must use the size the panel had at the time of the repaint.

In paintEvent I return early when the image is null. Otherwise I copy only the rectangles in event->region(), setting a plain clip for each one. One copy through a clip made of several rectangles is a slower path.

A test should check the following:
- drawCount stays unchanged while the panel is hidden, and rises by one when image() is read.
- A paint request with no changed inputs draws nothing.
- A partial update still shows the correct pixels.